Rebuilding the structure tree of a large scene spends much of its time in the allocator. Every entry owns its own label string, so each object, node, mesh, animation and material line costs a separate allocation and later a separate free. The label bytes are also copied twice: once while reading the hierarchy and again into each entry. Rebuilds should be cheaper for big scenes. The visible text and order of the tree must not change, and a built tree must still be movable without its labels going stale. The Qt view and the CLI must keep working on the same tree.

Today `ReadObject` reads each object's name while the object is in cache and appends prefix plus name to `strLabels` in the thread-local scratch, recording an offset and length. `AddObjects` then builds a fresh `std::string` from that range for every entry. `SetAnimationLabel` formats into a stack buffer and constructs another string. The material lines build temporaries such as "Effect: " plus the effect text, and those are moved in. So apart from short labels that fit in the small-string buffer, every entry allocates, and tearing down the old tree frees it all again.

My plan is to have entries hold a `std::string_view` and to give `StructureTree` an owner for the bytes: a small arena of fixed blocks that never move. Labels are appended into the current block. A new block is taken only when the current one is out of room, and it is sized as the larger of the request and 64 KiB. Blocks held by `unique_ptr` keep their address when the vector of blocks grows or the tree is moved, so views stay valid across moves. The arena can't be copied, which means a copied tree can't share views into the source's memory. I keep blocks below the allocator's threshold for separate system mappings, so the blocks freed with the previous tree probably serve the next rebuild from pages already touched.

I could keep one big `std::string` in the tree and store offsets, as the scratch does now. But then each entry needs the buffer to read its label, and consumers like `DecodeLabel` or the test lookup would need both. A growing string also reallocates, so views into it would break. The blocks avoid both problems. Names are written straight into the tree's text during `ReadRecords`, so the scratch `strLabels` disappears and the second copy goes away. Literal labels such as "Map" can point at static storage with no copy at all. Labels built from temporaries go through a copying helper, and the animation label is formatted on the stack and then added.

Edge cases. An object that is filtered out gets an empty view, and `Add` returns an empty view for zero bytes without touching a block. A label longer than a block gets a block of its own size. In `Add` I reserve room in the block vector before allocating, so the `push_back` can't throw after the block exists and the new block can't be lost. The move constructor and move assignment must empty the source, including its free pointer, so a later `Add` on the source can't write into blocks it no longer owns. Move assignment also has to handle assigning an object to itself. At the start of a rebuild I clear the entries before resetting `tree.text`, so no entry outlives its bytes.

Outside this file, the header's entry type and the new class change. `DecodeLabel`, `Windows1252ToUtf8` and the test lookup that compares labels need to take `std::string_view`. Anything that copies a `StructureTree`, or keeps a label after the tree is rebuilt or destroyed, still needs a look, because it will now either fail to compile or hold a dangling view.

Tests should pin down four things. Labels and their order match what is built today for objects, nodes, meshes, animations and materials. Labels still read correctly after the tree is moved into another variable, and after a second rebuild into the same tree. Empty and very long names come out right. A scene with enough objects to span several blocks keeps every label intact.